Opening a wild-type morphology with thousands of expression patterns is slow. Each pattern's row lies on a page of its own, so every pattern gets read as soon as the list loads. Patterns should stay unread until something uses them, and a deferred read should fetch only the light columns, not the drawing.

Today a record's row reaches value() in only one way. On first access it runs the cached whole-row query and notes a fault if the row fails or is missing. It always calls beginRead(), but only ends a read of its own when no load is already open. beginRead() is private, so a record built with an id cannot open a load itself. It also has no way to read just some columns of its own row. Patterns made that way could only be read whole, drawing included. I will make beginRead() public and add selectRowColumns(), which takes the named columns, reads the row with them and leaves value() reading from that query until clearQueries().

I won't duplicate the fault handling. I'll factor it into a private readRow() that takes the query and is shared by value() and selectRowColumns(). The "alone" check on m_readMark then stays in one place. Column positions must match the table's, so callers pass expressions where a column is left unread. A test should pin three things: a light read leaves the drawing unread, value() indexes stay right, and a missing row still notes a fault.